Cancelling a renegotiation is sent once, and nothing more is done. If the reply never arrives, for example after a timeout or a dropped connection, the user cannot tell whether it was cancelled. Retrying could then repeat the action. This cancellation should be handled like the other reply-less financial actions, so that a lost reply is caught and is not blindly resent.

Right now `TRenegociacaoParcelaPresenter::Cancelamento` just calls `service().Cancelamento(AId, AMotivo)`. If the reply is lost, the outcome is unknown. The other reply-less actions are now being wrapped in a `TAcaoSemResposta` that describes the action and has a subject key: boleto generation, financial cancellation, the API linking, manual occurrences and the batch-generated mark. I'll give this presenter the same shape. A public `AcaoCancelamento(AId)` builds the action with the text "o cancelamento da renegociação selecionada" and the id as its key. `Cancelamento` then sends the service call through `Enviar`. Having a separate builder lets a caller reach the same action, probably to check or release it before a retry, as the Mapfre form does with `Liberar`.

The key is only the id, and the motivo is left out of it. So a repeat with a different reason still counts as the same cancellation. Capturing `AMotivo` by reference is fine as long as `Enviar` runs the lambda synchronously, and I should confirm that. The header needs the declaration and the include. A test should check that `AcaoCancelamento` gives the same key for the same id and a different key for another id, and that `Cancelamento` goes through `Enviar`.